The plot command can write a file whose name and contents disagree. `-o picture.svg --format png` puts PNG data in a `.svg` file, and `-o out.txt` quietly writes a PNG. Output file names should end in `.png`, `.bmp`, `.svg`, `.pdf` or `.wmf`, and `--format`, if given, must agree with the name.

Plots also offer nothing for reading distances or directions off the picture. Add `--scale-bar`, `--ticks`, `--orientation` (3D) and `--caption` (space group and parameters). WMF carries spots only, so these must be refused there.

Today `RunPlot` builds its accepted option list by hand. It joins `ParameterOptions::Inputs()`, `ModelOptions::Inputs()` and a literal list of plot options, and the reflections and powder commands each repeat the same pattern. The output name goes through `ReadFileName(kOutput, …)`. When `--format` is absent, the format comes from the file extension only if that extension is one of `kPlotFormat`'s choices; otherwise it falls back to the default, png. When `--format` is present, the name is never looked at. That is the whole cause: the name and the bytes are decided separately, and nothing reconciles them.

I want one rule: a picture file's name states its format. I give `-o` for plots its own input, `kPlotOutput`, whose choices are `kPlotFormat.choices`, and read the format from the name through `ReadPictureFormat`. The powder command already has the same idea in a private `PlotFormat` helper checked against `kPowderPlot`'s choices, so I drop that helper and call the shared reader from both places. One reader is better than another copy of the extension logic. The old powder helper lowercased the suffix before checking it. I still need to look at whether `ReadPictureFormat` does the same, so that `Plot.PNG` keeps working for powder.

If `-o` is given, its format wins. An explicit `--format` that differs is a `BadValue` on `--format`, and the message quotes the echoed file name. Without `-o`, the picture still goes to standard output in `--format` or the png default. One behaviour changes on purpose: a name with no extension, or an unknown one, becomes an error instead of a silent png.

The marks are flags that set `view.marks.scaleBar`, `ticks` and `orientation`. The caption text needs the parsed parameters, so I keep the whole result of `parameters.ReadInputs()` rather than only `.inputs`. I build the caption from `summary.sgSymbol`, `paramLine1` and `paramLine2`, and add a `model:` line from `modelOptions.Label` when a model is loaded.

WMF holds the spots only, so `view.marks.any()` or a caption with wmf is rejected up front rather than silently dropped. The help text says this and describes where each mark sits.

Instead of growing the hand-built list again, I replace all three commands' lists with `CommandInputs("plot")`, `CommandInputs("powder")` and `CommandInputs("reflections")`. The four new flags and `kPlotOutput`, in place of `kOutput`, must then be registered under "plot" there. I should confirm that the central lists match the old literal ones exactly for powder and reflections, or options will start failing in those commands. Alongside this, the `--theta` maximum gains a not-negative range and the reflections help text now explains `--anode` US and the theta and qi limits, so those commands' checks move a little as well.

Tests should cover:
- `-o x.svg` alone gives svg.
- `-o x.svg --format svg` passes.
- `-o x.svg --format png` fails, naming `--format` and the file.
- `-o x.txt` and `-o x` fail.
- No `-o` still defaults to png.
- wmf with each of the four new flags is refused, and wmf without them works.
- `--caption` text includes the space group and, with `--model`, the model line.
- powder's `--plot` still accepts png, svg and pdf names and rejects others.
- each command still accepts exactly its former options.